When a free number's preceding words look more like a procedure output than the input slot it was matched to, the number is currently dropped and counted as unread. This loses values the user probably meant as inputs. It should be placed anyway, still noting the doubt.

In place_free_numbers, std::erase_if walks assignment.pairs. For each pair it scores the number's naming words against the assigned slot, then against each output's word set. If any output scores higher, it pushes a doubt, increments s.unread, and removes the pair, so the number is never bound. This is too aggressive. A heuristic score difference discards a value the asker wrote, and the doubt already tells the user the reading is uncertain.

I'll turn the erase_if into a plain range-for over assignment.pairs. When an output wins, I push the same doubt message and break out of the outputs loop, so each number gets at most one doubt. I stop incrementing s.unread there. The following loop then binds every pair through bind_input. Unmatched rows still add to s.unread through open_rows. Tests should check that such a number is bound to its slot, that exactly one doubt is recorded, and that unread no longer counts it.